Kept session summaries are trusted only while their digest format matches this build's. Nothing stops someone from regenerating the pinned digest fixture under sessions/digest.json without raising the digest format. If that happens, this build would trust kept digests of the old form. The test suite should fail whenever the fixture's bytes change but the format number stays the same.

Right now the store tests check that kept summaries round-trip and that a store kept by an earlier build gains its summaries when opened. Nothing ties the pinned fixture file to SessionDigests::format. A fixture can be rewritten to the new shape, the format stays at 3, and every test still passes. A build then trusts digests kept in the old form. I want one test that pins both values together. It reads the fixture in binary mode, computes a 64-bit FNV-1a over every byte, and compares the pair (format, fingerprint) against (3, the recorded hash). When it fails, the message says to raise the format and pin both.

I use a small inline FNV-1a because it needs no extra dependency and only has to detect a change, not resist tampering. I read with get(c) and cast to unsigned char so sign extension doesn't change the hash. Comparing a pair makes the failure show both values at once. The test needs <cstdint> for std::uint64_t and <utility> for std::make_pair. If the fixture is missing, the hash stays at the offset basis and the test fails, which is what I want.